The `xls2vcf convert` command only lets `--pair` use the window's eleven fields: Address, Category, Cell Phone, City, Company, Email, FirstName, LastName, Name Prefix, Other Phone and Zip Code. Users cannot map a sheet's given and family names, work phones, e-mails, home or work addresses, birthdays, notes and the like.

The command should accept the whole field catalogue, except the photo, and `--help` should list every field it accepts. Birthdays and anniversaries written in numbers only are ambiguous. A new `--date-order` option (DMY, MDY or YMD) should say how to read them. Without it, such a date should be reported on stderr rather than guessed, and the rest of the file should still be written.

Today the convert command builds a `TConverter` from the grid and the import and runs it with no extra settings, so it only knows the eleven card fields. The `--pair` help text hard-codes those eleven names. `FieldCause`, elsewhere, only looks through `kCardFieldNames`, so a name like "Given Name" is refused as unknown. The converter itself has to be told to use the catalogue. That is why I call `SetCatalogueFields(true)` on it before converting.

I don't want the help text to keep a second copy of the field list, because that copy would drift out of date. I'll build it from `FieldCatalogue()` in a small `FieldList` function. It skips fields whose `Fill` is `TFieldFill::Picture`, matching what the field-cause code offers. Since the eleven come first in the catalogue and the rest follow, the help order matches the "No vCard field" message that the tests pin. The help should also say two things. A list field (phones, e-mails, Website, Categories) can take several columns. Company and Organization fill the same value, so only one of them can be paired. `FieldCause` now gives that conflict its own message.

Dates need a decision from the user. A cell like 03/05/1975 can be read as day-first or month-first, so guessing could silently put the wrong birthday on a card. I'll add `--date-order`, checked with `CLI::IsMember` to DMY, MDY or YMD, in upper or lower case. When it is given, I pass `*DateOrderOfName(...)` to `SetDateOrder`. The check should guarantee that the lookup succeeds, but I should confirm that `DateOrderOfName` accepts lower case. When the option is absent, I leave the converter's default alone, and the converter reports the date instead of guessing.

Those reports come back through `ExportReports()`. I print them to stderr after the success message, one per line. I flush stdout first so the order stays readable when both streams go to a terminal. The existing handling of `cause` stays as it is after that. The exit code stays 0, because the file is still written. The contact-UID code also has to change. It must find names, company, e-mail and phones by the property a field fills, not by its label. Otherwise a sheet paired with "Family Name" would hash differently from one paired with "FirstName".

The tests should pin several things. The full "No vCard field" list must appear in its order. Pairing Company and then Organization must give the conflict message. A run that pairs catalogue fields must write the N, BDAY, NOTE, TEL;TYPE=WORK, EMAIL;TYPE=WORK and ADR;TYPE=HOME lines, with nothing on stderr. Dates stored as sheet date values must read the same in both the 1900 and 1904 date systems. A number-only date text must be reported on stderr when `--date-order` is missing, and read correctly when it is given.